erf-info and the converter each phrase a bad TIFF header in their own code: "no II or MM byte-order mark" and "lacks the number 42". The converter even reopens the file and parses its header a second time. Both tools should give the same wording from one source, and the converter should read the file only once.

In Examine, the switch on erf.Open maps -12 and -13 to literal message strings and then breaks. A separate check after the switch sees the non-empty report.error, fills verdictText with "not an EPSON RAW file: " plus the error, and returns. The converter has its own HeaderProblem that reopens the input and reads the first four bytes itself. It is meant to say the same thing, but nothing holds the two wordings together. I'll add a shared HeaderProblem(std::int32_t opened) to the input-file helpers. It maps Open's -12 and -13 to the two texts and returns empty for any other result. The converter can then use the result of its one Open, kept in its InputRead.

Here, -12 and -13 become one case. It sets error from HeaderProblem(opened), sets verdictText, and returns straight away, so the trailing check goes. Declaring opened in the switch's init keeps it in scope only where it is used. The 0, -1 and default branches stay as they are. A test should check that both header failures give the same error and verdict text as before, word for word, in erf-info and in the converter.